Mesh-code cells in spreadsheet tables need the same recognition that record checking already has. Importing from a table is meant to accept a code written in parts ("6441-0455", "5339 46 11", with full-width dashes or blanks) and to refuse, with a clear reason, a code a spreadsheet turned into exponent notation ("5.53750131E+08"). Record checking already spots both cases, but that logic lives only in its own file. The import should reach exactly the same judgements, so that one input never gets two different readings or messages depending on where it came from.

Right now this file holds two pieces of private logic used by RecordNotes. ExponentNote parses leading digits, an optional fraction and an E/e exponent that must run to the end of the text. It works out how many digits sit before the decimal point and only guesses when that count is 6 to 11. It then says either that only the top digits survive, or what the code, or code plus altitude, probably was. SeparatedCodeNote trims the part before the first '.', walks it digit by digit, and accepts only the separators listed in SeparatorAt: ASCII dash, space and tab, plus the full-width or look-alike dashes and the ideographic space. It then decides whether the digits look like a mesh code.

The new table import has to parse mesh-code cells, and its documented behaviour is to join codes written in parts and to refuse exponent notation. Writing that again inside the importer would give two sets of rules that drift apart. One example is the date guard, which rejects latitude parts outside 30–68 and longitude parts outside 22–54 so that 2025-01-01 is not read as a code. The rule that the first part must be 4 or 6 digits long is another. So I am moving both routines into a shared core unit, `core/MeshCodeText.h`, and this file will call them.

I am splitting them differently rather than moving the notes as they are. The exponent check already produces a finished sentence that suits both callers, so it moves whole as `core::ExponentNotationNote`. The separated-code check is a different case. The importer wants the joined digits, not a sentence, and this file wants the sentence with the altitude suffix attached. So the shared function, `core::JoinSeparatedMeshCode`, returns an optional digit string. SeparatedCodeNote keeps splitting at the dot, adds back the altitude part, and keeps its wording "区切りの入ったメッシュコードのようです。おそらく … のことです". With that split, the local IsDigit and SeparatorAt helpers have no users left here and can go.

Some edge cases have to survive the move unchanged. The exponent guess must still require at least one whole digit and an exponent that ends the text, and it must still clamp huge exponents. Leading zeros in the significand must still be ignored when counting the point position. For joining, the result must still be rejected when it ends in a separator, has fewer than 6 digits, or has a first part that is neither 4 nor 6 digits. I now pass the untrimmed slice before the dot, so the shared function has to do the TrimBlanks itself, or blanks next to the dot would count as separators. In the Conic case the text is still decoded from Shift-JIS first, so the UTF-8 separators match. That stays in RecordNotes.

Elsewhere, the header needs declarations that match these calls, and the build has to compile the new source file. The importer's ParseMeshCell should call the same functions before its own range checks on the second-order row and column, the quadrant and the ninth digit. I also need to check whether anything else in this file still uses std::min or other includes that only the removed code needed.

Tests should check that RecordNotes gives the same notes as before. That means "5.53750131E+08" produces the exponent message, "6441-0455.120" gives "64410455.120", and "2025-01-01" and "5339-" produce nothing. The shared functions also need direct tests: full-width separators, a 6-digit first part, fewer than 6 digits, blanks around the code, and exponent values whose point falls just outside 6–11.